The per-thread load buffer that models and textures read into lives with the mesh code. Because of that, texture loading in the viewer's own path takes its own fresh allocation instead of reusing it. Loads should share one buffer per thread wherever they happen, so each file does not take fresh pages.

Right now `threadLoadBuffer()` is defined in this mesh file and declared in the mesh header. `readMeshFrom` reads the model into it, and the converter and thumbnailer pass it into `attachDdsTexture`. The viewer's `uploadDdsTexture` → `loadDDSTextureFile` → `readDdsTextureFile` path probably cannot reach it without pulling in mesh code, which would be a layering inversion. So that path reads into its own storage. The buffer is really a file-reading concern next to `readWholeFile`, so I'm moving it into `plat`, declared beside `ReadStatus`. I'm not adding a second buffer on the texture side, because one shared buffer is the point.

Every caller has to change to `plat::threadLoadBuffer()`: `readMeshFrom`, `readTexture`, `drawModel`, and `releaseLoadBuffer`. `Mesh::loadMesh` can then go through `uploadDdsTexture`. That function should swap the decoded pixels back into the buffer once the driver has its copy, so the storage carries over to the next load. When no image comes back, nothing is swapped.

A test should pin down that two successive calls on one thread return the same vector. It should also check that a model read followed by a texture read leaves the model already decoded.